Numbering many names with NumberedNameInto still rescans the number text and every byte of each name on every call. That work should leave the per-name path, and the result must still equal NumberedName, including for number texts with forbidden characters and very long names.

Today the caller's flag, affixesClean, covers only prefix and suffix. Each call whose affixes are clean and whose name passes AsciiTail still runs Clean over numberText. AsciiTail classifies every byte of the name, tracking the last separator and the last invalid byte. The output is then sized with resize and filled with memcpy. I want one flag, partsClean, that also covers numberText. Digits always pass, so callers with digits can keep their affix check. A letter text such as "?" is probably rejected, so it must be folded into the flag. Every caller still needs a look to pass the wider meaning.

AsciiTail can first test for ASCII a word at a time. Unless the whole name is kept, it then walks back from the end to the last separator, and it checks only the kept part with Clean. An invalid byte before the last dot is outside the extension, so it does not matter. I will build the name in a 96-byte stack buffer and assign it once, which keeps the string's storage. Anything longer falls back to NumberedName. Tests should compute the clean flag including the number and add a letter text below "A" and a prefix long enough to pass the buffer.